The studio look tool builds the whole studio frame by hand: the offline palette, the one story with its picture, offline sound and speech, the studio scene, the ring of arcs, the canvas surface, and the per-frame clock and paint loop. A new benchmark of the show's frame needs exactly that scene. A second copy would drift from this one, and then the two tools would no longer show the same frame. I want the scene built in one shared place that both tools use. The look tool's pictures and printed summary must not change.

Today `look` does everything itself. `shippedPalette` parses data/offline/kuler.xml into a Kuler. `putStoryOnScreen` feeds a one-item channel to the NewsManager and sets the keyword from the options. It then spins `textures.update()` for up to 10 seconds until the picture is ready. `look` goes on to wire a ShowContext with clock, camera, palette, news, offline SoundSystem and SpeechSystem. It runs `StudioScene::setupStep` to completion and builds a Divezeduz from an inline layer string, with `elapsed` pushed past its fade-in. It makes a StudioPart and a CanvasSurface on canvas4.jpg. For each camera file it reads a CameraPath and evaluates it at the chosen time. Each frame advances the virtual clock by 33 ms, ticks, advances the studio, and paints.

The need is reuse. A benchmark that times the show's frame pass by pass must stand in the same studio: same palette, headline, picture, speaker and viseme, the same arcs. If it copies this setup, the two tools will drift, and the numbers will describe a frame nobody looks at. So I move the setup into a `StudioStage` in its own header. Its constructor takes the four things that vary: keyword, picture, speaker and viseme. `placeCamera(file, atMs)` reads a path, sets the camera and returns the path's length. `step()` moves the clock and the studio on by one frame. `paintFrame()` paints the canvas and presents it. The stage also exposes `studio`, so callers can read the dab counts.

Other shapes come to mind. I could leave setup here and export the helper functions. But the context holds raw pointers to seven objects whose lifetimes must line up, so they belong together in one owner. Splitting step from paint, and not making one `frame()`, matters for the benchmark. It wants to time the advance and the individual passes apart. The look tool simply calls both and then `ember::endFrame()` as before.

Edge cases to keep. A camera file with no waypoints gives length 0, as the present `waypoints.empty()` check does. `at` is still chosen here as `atMs` when non-negative, else half the length, for the summary line. The stage has to evaluate the camera at that same time, which is why `atMs` goes into `placeCamera`. The missing-picture warning and the bounded wait for the picture should move with the setup unchanged. The arcs must still start past their fade-in. The frame length stays 33 ms of virtual clock.

What else changes: the look tool drops nearly all its includes and keeps platform, display, its options and the new stage header. The summary print takes `StudioScene& studio = *stage.studio`. The stage needs a source file and a build entry shared by both tools. The benchmark itself is a separate new tool.

For testing, the check is that the look tool behaves exactly as before. For the same options and camera files it should write the same pictures and print the same dab counts, `at` and length. An empty camera path and a negative `--at` should be tried to confirm the midpoint rule. The benchmark should then build against the same stage and render the same frame the look tool writes.